The image control decides whether its container is a drawn user control by comparing the container's window class name to a hard-coded literal, then casting the window's user data itself. That duplicates knowledge the user-control code owns. The lookup should live with the user control so both cannot drift.

Today aicAlphaImage::NoteContainer clears drawnContainer_, reads the container's class name into a 32-wide buffer, compares it to L"VantorelUserControl" with std::wstring_view, and if it matches, reinterprets GWLP_USERDATA as an rt::Window and dynamic_casts it to rt::UserControl. The class name string also appears where UserControl::Create registers its class. If either copy changes, the image control silently stops recognising drawn containers and stops drawing their backing bitmap behind the picture.

I am moving the check into a static UserControl::FromWindow(HWND) that returns null for a null handle, any other class, or a failed cast. It sizes its buffer from the same class-name constant that Create registers with, so the two stay tied. NoteContainer then sets drawnContainer_ in one assignment, and the <string_view> include can go. containerBrush_ keeps its null-container guard. A test should check that a container that is a real UserControl is found, and that an ordinary window or a null handle gives null.